The window scene keeps items from earlier drawings around, hidden, so anything reading the scene has to filter out invisible leftovers to find what was really drawn. The scene should hold exactly the items of its last drawing. The test helper that lists scene items should then stop filtering on visibility.

Today the elements<T> test helper walks the scene's items in ascending order and keeps only those of type T that are visible. It has to do this because SceneFenetre::terminer hides the unused items of each pool through cacherReste instead of removing them, and suivant shows them again when they are reused. I am making terminer delete the surplus items and shrink each pool. Once that is done, a hidden item in the scene no longer means a leftover. A reader of the scene, the tests included, should see everything the scene holds. So the helper should drop the isVisible check and return every item of type T from the bottom up. I will also update its comment to say that.

The header cells in Win5Graphique move to rectangle items of their own, so the table test must look for QGraphicsRectItem instead of polygons. The test should fix two things. First, every cell found under a header text is cyan. Second, the counts match what one drawing makes, with no stale items added from an earlier, larger drawing. If any code still hides items on purpose, the helper will now count them too. Such spots probably need a check.